Constants in the JSON and memory code are named in plain snake_case, the same style as functions and variables, while the project's convention is k-prefixed CamelCase for constants. Rename them to match that convention so that constants stand out from functions and variables at their call sites.

This header declares two namespace-scope constexpr constants. float_text_capacity is 24, the longest float text. float_text_scratch_size is that capacity plus 24 bytes of slack for fixed-width copies. Both names read like variables or functions. The fix is a straight rename to kFloatTextCapacity and kFloatTextScratchSize. The values, the comments' meaning and the format_float_text declaration stay as they are, and the doc comment on format_float_text must mention the new names. I could add deprecated aliases under the old names, but these sit in the project's own namespace and every user lives in the repository. A clean rename is simpler and leaves no second name to drift.

The rename is part of a wider sweep. Other constants get the same treatment: tape_write_slack, the escape tables, escape_piece_bytes and huge_page_bytes. Every user of the float constants has to follow, and probably includes the float formatting source and the tape writer's bound computation. The FloatText test that pins both longest texts to the capacity needs updating too. Nothing changes at run time, so the existing tests only have to build and pass. A search for the old identifiers should come back empty.